When a script creates a text field with a negative width or height, the field is drawn extending right of (or below) its position, as though the size were positive. It should instead reach left of (or above) the given point, so such fields sit where the content expects them.

CreateTextField builds the DefineEditText bounds from the call's third and fourth numbers. It takes std::abs of each before scaling by 20 into twips, and puts the result as the far edge, with the near edge at 0. That throws away the sign, so a field asked for with width -100 gets the same box as one with width 100, lying on the wrong side of the translation in M. I'll keep the signed twips values W and H. The rect's low edge will be std::min(value, 0) and its high edge std::max(value, 0), so the box always stays well ordered with min never above max. The origin stays at the translated position. A zero size still gives an empty box.

The alternative is to move the matrix translation by the negative size and keep positive bounds. I'm not doing that, because it would change the field's reported position, and the position should stay the point the script passed. Code that reads Bounds probably assumes its minimum is 0 for fields it creates. The layout and the new field-box snapping take corners from the rect, so they probably cope, but that still needs a check. A test should create a field with negative width and height and probe that pixels appear left of and above the position, not right of and below it.